The same proleptic Gregorian calendar arithmetic is copied into several places: the VBScript date helpers, the VARIANT date conversions and the DBF date code. Each copy carries its own leap-year test, month-length table, days-from-date and date-from-days routines, with small differences in types and in how out-of-range months are carried into years. Any fix has to be made three times and the copies can drift apart. I want these modules to share one calendar implementation. VBScript date results such as DateSerial with month or day overflow, and the date splitting, must not change.

Right now this VBScript module defines IsLeapYear and DaysInMonth itself, and keeps private CivilToDays and DaysToCivil routines (Howard Hinnant's algorithm) in an anonymous namespace. kEpoch is CivilToDays(1899, 12, 30). The public DaysFromCivil normalises the month first: it shifts the year by a floored division of m-1 by 12 and wraps the month into 1..12. It then computes day 1 of that month and adds d-1, so the day can roll over freely. SplitDate turns the day count back into year, month and day through DaysToCivil.

The VARIANT and DBF code carry near-identical copies, so the right move is to route all three through the new shared calendar header. In this file I keep IsLeapYear and DaysInMonth as public functions, since other VBScript code probably calls them. They become one-line forwards. The private pair goes away, and kEpoch is computed with the shared days-from-civil routine. I could keep the local month normalisation in front of the shared call. But the VARIANT side's DateFromParts already passes the raw month and day into the shared routine after doing only its own year range check. So the shared routine has to carry the month into the year and then let the day roll over itself. Duplicating that here would just be a fourth copy of the same logic. I update the comment so it states that behaviour.

For SplitDate, the shared reverse routine returns a date struct instead of writing through out-pointers. Its year field is probably wider than int, so I narrow it explicitly into p.year and copy month and day across. The sub-day handling before that call keeps its seconds adjustment and day step, so the hour, minute and second fields come out as before.

The edge cases are about carrying. Month 0 must land on December of the previous year, and negative months such as -11 and below must floor correctly. Month 13 must become January of the next year. Day 0 must be the last day of the previous month, and days past the month's end must spill forward. Dates before the 1899-12-30 epoch give negative serials, and years before year 0 need the era arithmetic to floor correctly. I still need to check that the shared routine uses signed arithmetic everywhere. The old VARIANT and DBF copies used unsigned intermediates, and a day of 0 or below would wrap there.

Tests should pin DaysFromCivil(1899, 12, 30) to 0 and a known serial for 1900-01-01. They should cover month 0, month 13, month -11 and -12, day 0 and day 32, and Feb 29 in 2000 against 1900. They should check that SplitDate round-trips negative and large serials, including year boundaries. They should also confirm that DaysInMonth still gives 29 for February in a leap year.